Long paths in error dialogs still get cut in the middle with "…" when a large font is in use. The path wraps onto so many lines that it runs past the line limit. A user needs to see the whole path to act on the error, so a long path should stay complete even at a large font.

MessageText passes the shown lines to ElideLines with a width of three quarters of the available screen width, capped at 1000 (600 if there is no screen). It also passes kLines, currently 4, as the number of such widths a line may wrap over. The current comment treats a path as one unbroken run. In practice a path wraps after each "/", so only a single folder name has to fit within one width, while the whole path may span many. At a large font a deep path needs more than four widths, so ElideLines shortens it in the middle even though every piece would fit.

I'll raise kLines to 8 and leave the width alone. Widening the box instead would push it past the screen edge. Names longer than one width still have no break point, so they are still elided with their start and end kept. The comment needs rewording to describe how paths wrap. A test should check that a path needing between four and eight widths at a large font comes back whole, and that an unbreakable name wider than one width is still elided.